When the start window opens, keyboard focus sits on the start button rather than the name field. A player has to click into the field and clear the old text before typing. The name field should take focus each time the window appears, with its contents selected, so typing replaces them and Enter starts.

Right now the constructor sets the tab order from start_button_ to name_box_ and gives focus to start_button_. So a player who wants to enter a name has to click or tab first, and then delete either the hint or the name kept from the previous game. Moving the constructor's focus call to name_box_ fixes only the first showing. The window is probably hidden and shown again between games, since there is a hideEvent override, and focus set in the constructor does not reliably survive that. It also selects nothing.

I'll override showEvent, declared in the header next to paintEvent and hideEvent. It gives name_box_ focus with Qt::ActiveWindowFocusReason, calls selectAll, and then passes the event to QWidget::showEvent. I'll also point the constructor's focus at name_box_ so the two agree.

Enter from the name box already reaches keyPressEvent and starts the game once, so that path stays as it is. A test should show the window, hide it and show it again. Each time it should check that name_box_ has focus and that all of its text is selected.